Several upgrade routes, among them the workflow template upgrade, code data upgrade, workflow template classification query, original template query and template info save, still answer 500 "not available in this build". They should do real work like the other upgrade steps, so the upgrade tool is complete.

Today RunStep in the upgrade API file reads the step parameter inline. It binds the request body as JSON, then the "state" integer and the "from" and "to" strings into an upgradeinterop::Param, and on any failure it logs and replies 400. Running a no-parameter strategy step that answers "{}" goes through Step, which sits in an anonymous namespace. The new handlers for workflow templates and code data live in their own files and need both pieces. Copying the bind sequence there would let it drift from RunStep. So I pull the binding into a public BindParam that returns a Result. RunStep keeps its 400 path and its "c.ShouldBindJSON" log and copies bound.value into param.

I also expose RunStrategyStep as a thin wrapper over Step, and add a using-declaration for Result in the header. The router then swaps each NotAvailable entry for its real handler and drops the helper and its Reply include. I keep the odd "func/save_workflow_template_info" path without a leading slash as it is. That needs a look later. A test should pin down that a malformed body, a missing "state" or a wrong type still gives a 400 with the bind error text. A valid body should fill State, FromDate and ToDate. RunStrategyStep should answer "{}".